The amount-entry widget and many other parts of the program still carry unclear or cryptic class names such as TabedEditField, mzToolbarClass, ClipboardBCE and VerdanaFont. Some of these are misspelled, and the rest don't describe what the thing does. Rename them across the code, including this test helper that hosts six amount fields, so that the code reads plainly. Behaviour must not change.

This header is a test host. It builds a VAT menu, a currency menu, six amount fields, a spare QLineEdit named `other`, and an AmountCalculator. It includes TabedEditField.h, stores the fields as `std::array<TabedEditField*, 6>`, and uses that type in `field(int)`, in `texts()`, and in the focus-reset helper that clears each field. The widget class is being renamed to AmountField with its own header. Every one of these spots has to follow, or the header won't compile. Keeping a typedef alias for the old name would avoid the edits, but it would leave the misspelled name alive, so I'm replacing it everywhere.

The helper's logic stays exactly as it is: the field count stays at six, the layout order is unchanged, and `other` still takes focus. The include moves up to keep the list alphabetical. Beyond this file, the main window's layout code and the main-window tests also use the type and need the new name. So does the timing benchmark, which calls `host.field(0)`; its formula enum value is probably renamed too. The existing tests should pass untouched apart from the renames, which shows the rename is purely mechanical.